The checker sends URL paths, queries and referrers onto the wire mostly as found. Only blanks in the query get encoded, so raw controls, CR/LF or high bytes reach the request line and headers. Redirect chains that loop back are also never recognised. Requests should be well-formed, and loops should be reported as broken.

Right now WireQuery strips the "#..." from a stored query and turns blanks into "%20", and that is all. BuildRequest sends the path untouched, and Referer is copied verbatim, so a CR LF in a referrer splits the header. I want one rule for any URL text going on the wire: percent-encode every byte that is not above 0x20 and below 0x7F, using uppercase hex, and leave '%' alone so text that is already encoded is not encoded twice. WireQuery then only drops the fragment and defers to that rule. The stored URL keeps its bytes as found. A test should pin the exact target and Referer the server receives, with no extra header line, and check that Path1 and Query are unchanged.

For loops, I add RedirectLoops to the header. It follows the "(New location: ...)" each target recorded when it was tested, under the database lock, and stops after a bounded number of steps. A target equal to the URL itself counts as a loop. A failed store read is reported separately so the caller can handle it, probably in Evaluate's redirect branch. The new result code also needs its text.